The app-list probe runs on a worker thread and writes the shared probe results as it goes. Setup reads those results on its own thread at the same moment, and a probe whose form has already gone away still leaves changes behind. Only the UI thread should change the shared results, once the probe has finished.

Today AppListFetch::run takes the RouterContext and calls probeAppList on it directly. The probe therefore writes into ctx.probe from the runner's worker. Afterwards run reads ctx.probe->get().enabled to build the outcome. The callback is dropped when the FormState is gone, but the worker's writes to the shared ProbeResults have already happened. So those writes race with readers on setup's thread, and they outlive a cancelled fetch.

My plan is to snapshot the results when the fetch starts and hand run a const ProbeState start. The probe runs against a scratch copy of the context, and what it learnt comes back in the outcome. The callback then adopts the learnt state as a Worker kind, which changes servicePort, installed and enabled but not version or the refused flag. Only after that does it set the choice.

Taking a lock around each write would still let a dropped probe change state, so I prefer the copy. The wizard and the server-detection walk do the same thing with the Direct kind. The outcome struct gains a third member, which the aggregate initialisers in tests may leave out, since C++ value-initialises it, or spell out as {}. Tests should check two things. The worker body leaves the shared results untouched. The adopted values appear together with the choice on the UI thread, while the version stays as it was.